The frame-rate report in the simulator is too narrow to trust. It covers only the chase scenarios, it prints a single deviation figure per rate, and it cannot test uneven frame lengths at all. That single figure mixes in the camera switches, cuts and scripted events, where a large difference is expected, so it hides real frame-rate dependence in steady play. I want the report to cover first-person and driving scenarios as well. It should show how the camera differs from the 240 fps reference outside those event moments, and it should optionally include a run at 60 fps with seeded jittered frames. Single runs should also accept jitter with a seed.

Today `frameRateReport` collects every built-in scenario whose name starts with "chase-" when none are named. It plays each one at 240 fps as the reference, then plays it at 30, 60 and 144 and prints one row per rate. Each row holds position and rotation RMS and max from `comparePaths`. The `run` subcommand can only rescale a scenario with `atFrameRate` through `--fps`. Nothing in the tool can exercise uneven frames, yet real frame times wander. That is the case where accumulated-step bugs and periodic checks drift apart.

The single deviation number is the real problem. A camera switch, a cut, a flight or a scripted event lands on slightly different frames at different rates. The path then jumps by a large amount for a moment, and that jump dominates the max without saying anything about smoothing quality. I want to keep the overall figures and add a comparison that leaves out windows around those moments. Event windows come from the scenario timing through `eventWindows`, using the original scenario and the rescaled one. Switch, flight and cut windows come from the traces themselves. I take them from both the played path and the reference, because either side's discontinuity spoils the comparison. I use 1.5 seconds as `kWindowSeconds` after an event. Outside the windows I also report the largest change relative to the car, through `largestRelativeChange`, because a rate-dependent jitter shows up there even when positional error is small. When there are no windows at all, the outside column just says "same".

I also measure the 240 run against itself. That row should be all zeros apart from the relative-change column, and it gives a baseline for that column. The default set grows to the chase and "fp-" scenarios plus "drive" and "first-person-entry". The jittered row is optional and uses `withJitter` at 60 fps with a seed. It is labelled "60 ± N%", with N being jitter times 100 rounded. I prefer this over making every rate jittered: the table stays comparable with the even-rate rows, and one uneven row is enough to catch timing sensitivity.

On the command line, both `run` and `frame-rates` get `--jitter` limited to 0 through 0.9, and `--seed`, which requires `--jitter`; the seed defaults to 1. In `run`, jitter takes precedence over `--fps`. With jitter and no fps it jitters around the scenario's own rate, taken as 1/dt. `--fps` alone still goes through `atFrameRate`. Jitter of 0 means off, so the zero lower bound is harmless. The row formatting moves into a lambda with larger buffers, because the outside column now carries a window count.

The supporting changes elsewhere matter for this. `atFrameRate` now places player inputs on the first frame ending after the moment they were made, instead of rounding. `withJitter` nudges the nearest frame onto each event moment, so the world lines up at equal game time. The composed timing also gains a periodic check that carries its overshoot forward. Without these, the outside-window numbers would still reflect event misplacement rather than camera behaviour. I should still check that `eventWindows` copes with a jittered scenario, whose frame times are not uniform.

Tests should pin a few things down. The 240 row deviates by zero. The window count never changes with the jitter seed when there are no events. The same seed gives the same jittered trace. `--seed` without `--jitter` is rejected. Rescaling through `atFrameRate` puts a press made on frame k onto the expected frame at 30 and at 144.